The drop intake and the window each reach straight into the whole catalogue context: they read its fields, reload items and repaint through it. They should depend only on what they need: read-only catalogue state, a repaint, and a small set of catalogue operations. That keeps the coupling narrow and the modules testable on their own.

Today the intake context holds a mutable CatalogueContext and calls reload_items, reload_items_quietly and repaint through it. It also keeps its own grid_place_in_sight helper, which computes the cell rectangle for a grid place and checks it against the surface bounds. I am switching IntakeContext to a const Catalogue, a CatalogueOperations reference and a Repaint. With that change the visibility check cannot stay in the drop code, because it needs the options and the surface. So I am moving it into the catalogue file, with the same body, and declaring it beside let_go_item_picture. From there the operations object can offer it as grid_place_in_sight(first_new).

The window is also moving to operations and needs a way for a grid's pictures to be released. For that I am adding let_go_item_picture. It resets the picture and sets look_pending, and it does nothing when there is no picture, so calling it twice leaves the flag alone.

selected_category_name now takes a Catalogue, so its callers pass c.catalogue. Tests should pin down two things. First, the visibility bound on each axis: strict less-than against the width minus items_left, and the height minus top_bar_height. Second, that a batch outside that area repaints and does not reload.